Walking through a large table record by record is slower than it needs to be. Today every record a read touches is looked up by key and fully converted to Qt values, even fields nobody reads. Posts, inserts and deletes also drop cached records, which then have to be read from the file again. Walking and editing big tables should be cheaper, and what the cursor sees must still match the file exactly under every index and filter.

Right now the table keeps a QHash<qint64, Row> cache. rowAt(position) maps the position to a key and then looks that key up in the hash. Every Row is a vector of QVariant, so each block read converts every text column to a QString up front. forgetRow drops an entry after a change, so the next read around the cursor goes back to SQLite. compareRows works on two fully loaded Rows. My plan is to keep cached records in blocks by position, held alongside the key list. A walk then finds its record without a hash lookup, and eraseKey and insertKey can shift the blocks instead of losing them. Each cached row will store the raw SQLite cells and keep text as UTF-8. A field is converted only when currentValue or currentText asks for it. This needs typeAt, doubleAt and utf8At on SqliteStatement.

I also want a range select next to the block select. When keys are dense, one range query is cheaper than a key list. The comparison becomes compareRowAt against a cached position, so insertPosition does not have to build a second Row. The risky parts are keeping the blocks in step with the keys after a post that moves a record under an index, after a post that makes a record fail the filter, and at block edges. The test needs a table larger than one read block. It should run random edits, deletes and inserts with and without an index and a filter. After each step, every key, name and place must equal what a fresh instance reads from the file.